The four error texts (current script, current function, previous script, previous function) are copied out and back in by hand in several places. They are copied in err_keep and err_restore, and again in the KEEP guard's constructor and destructor. Each place repeats four memcpy calls that name the fields in a fixed order, and the orders have to agree. If someone adds a field or reorders one copy, the saved texts silently come back in the wrong slots. This duplication should go away while the behaviour stays exactly the same.

Right now err_keep copies err_nowscr, err_nowfnc, err_prescr and err_prefnc into err_save->t[0..3] and then marks the save as saved. err_restore copies the same four texts back from keep.t in the same order. The KEEP struct in the tree code does the same pair of copies into and out of its own t array, reaching straight into the SCR_U fields. So the four-slot mapping exists in four places. Nothing enforces that they match, except that they happen to match today.

I want one pair of members that owns the mapping. err_copy_out fills a char[4][SCR_ERRSIZE] from the fields and is const. err_copy_in writes the fields back from such an array. Both take the array by reference, so the size is checked at compile time and neither takes a raw pointer. err_keep becomes a short inline that calls err_copy_out on err_save->t and sets saved. err_restore keeps its early return and its outer handling, and then calls err_copy_in. KEEP's constructor and destructor call the same pair. For that, the new members have to be reachable from SCR_TREE::KEEP the way the raw fields already are, and that access is worth confirming. I considered making ERR_SAVE itself do the copying, but KEEP holds a bare array, not an ERR_SAVE. Working on the array fits both callers.

No behaviour should change. A test can save errors inside a nested scope, overwrite all four texts, and check that each text comes back in its own slot. It should do this both through err_restore and through KEEP's destructor, which would catch a swap of the "now" and "previous" slots.